When a person's shown name doesn't spell the surname exactly as the surname part does, a GEDCOM save and reload loses something. Examples are "María Pérez" with surname PÉREZ, "Anna BERG" with surname Berg, or a comma between given names as in "Johann,Georg Müller". After the round trip, either the shown name or the parts come back changed. The shown name, given names and surname should all survive a save and reload, and a second save, unchanged, since users keep a page's own spelling on purpose.

NameFromShown builds the NAME value by putting slashes around the last place where LastWholeWords finds the surname's written form as whole words. If the surname only appears in another case or with other accents, as with "Pérez" for PÉREZ or "BERG" for Berg, there is no exact match. The function then returns empty, and the save cannot write the shown name with its slashes. The reader then probably rebuilds the shown name from the parts, so the page's spelling is lost.

I'll add a fallback that matches the surname's words by their base letters, ignoring case and accents. It finds the last run of as many words in the shown name as the surname has. It then places the slashes around the shown spelling, not the part's. I limit this to OtherSlashes::Blank, the path a save writes. I leave Refuse alone, because it guards NAME lines from other programs, where a loose match could put slashes in the wrong place. The reader has to change too. When the SURN line spells the same words differently from the text between the slashes, SettleSlashSurname should take the surname part from SURN. That way "/Pérez/" with SURN PÉREZ keeps PÉREZ. A comma between given names just stays in the text before the slash.

The test gives three people shown names that their parts don't make: one accented surname, one with a comma between given names, and one surname in capitals. It saves and reloads twice. After each save it checks that the shown name, given names and surname all match the originals. It also checks that the file holds the expected NAME line, in the save's encoding, so the test pins both the reread values and what a save writes.